When a programming job's comparison fails and it is asked to locate the differing blocks, the search always compares on whichever programmer the library finds first. It also collects the library's printed lines by capturing the whole process's standard output and error. That is fine with one programmer. With several attached, each running its own job at the same time, the search can probe the wrong part, and its lines can be mixed with another programmer's. The search should compare on the programmer the job actually used and report only that job's lines. With one programmer, behaviour should stay as it is now.

Today `LocateDifferences` opens the writer library and gives up with a note unless it exports `Qs71UsbVerifyRange`. `Search` then resolves that function and calls it with a null first argument for every half that `LocateFailingBlocks` asks about, which means the first programmer found. It holds a `KeptEmulatedPart` so an emulated part survives between calls. It starts two `OutputCapture`s on the stdout and stderr descriptors, delivers their lines to the reporter after each comparison, and stops them at the end.

Both of those habits assume a single job in the process. Once jobs run per programmer, possibly in parallel loops, a null target picks an arbitrary programmer rather than the one whose comparison failed. Descriptor capture is also process-wide, so one job's localisation would collect text printed by another's calls. The library already has a targeted form, `Qs71UsbVerifyRangeOn`. It takes a programmer path plus a text callback and context, then a null argument and the same start, length, vdd and image arguments. So the fix is to pass the job's `ProgrammerLink` down and choose per call.

I'll keep a small `CompareRange` helper that branches on `link.named`. An unnamed link keeps the exact old call. A named one calls `Qs71UsbVerifyRangeOn` with `link.path` and routes text through a `CallText` object. In `Search`, that object replaces the two captures behind a single Start/Deliver/Stop. Constructing it with `!link.named` should mean it captures the descriptors only in the unnamed case and otherwise collects what the callback receives; that still needs a look at its implementation to confirm. The callback forwards each line to `reporter.Line` with its stderr flag, as before. I considered leaving descriptor capture in place and only changing the target, but that would not keep concurrent jobs' lines apart, which is half the point.

There are some edge cases. The export check must follow the link: a named job needs `Qs71UsbVerifyRangeOn`, and the note should name whichever function is missing instead of the hard-coded old name. `KeptEmulatedPart` becomes an optional that is emplaced only when the link is not named, since a named programmer's part stays in its socket between calls. I also need to check that this holds for the emulated library when it is reached by path. The block-size note, `outcome.located` and the conversion of blocks to `BlockRange` strings stay as they are.

Every caller of `LocateDifferences` has to pass a link now. That includes the ordinary job path and the production loops, which already carry one per attached programmer. `WriterLibrary` resolving `verifyRangeOn` is probably related, but this file resolves the function itself from the `SharedLibrary` it opens.

Tests should cover several things. With an unnamed link, localisation finds the same blocks as before and still relays captured lines. With a named link against the emulated library, the comparisons reach that programmer's path and its lines reach the reporter with the right stderr flag. A library lacking `Qs71UsbVerifyRangeOn` should produce the note naming it and leave `outcome.located` false. Where practical, two programmers failing in parallel should each report only their own blocks and text.